Running PutAlpha or PutAlphaData on an image that reports "RGBa" or "RGBX" makes the predicted mode become "RGBA", even though the alpha byte goes into the same four-byte pixels and the image keeps its mode. The mode this function predicts after an alpha operation should match the mode the image actually reports, so that later operations read the pixels correctly.

Today `mode_after` has its own `with_alpha` lambda. It maps the source PixelMode to "LA", "RGBA" or "PA", and to nothing for "1", "I", "F" and unrecognised modes. It looks only at the code, and RGBA is also the code of "RGBa" and "RGBX", so those two texts collapse to "RGBA". Another file keeps a near copy in `alpha_target`, which leaves out YCbCr and HSV, so the two tables have already drifted apart. I am adding a shared `pipeline::put_alpha_mode(source, current)` that takes the current mode text and keeps "RGBa"/"RGBX" when the source is RGBA. That gives one table instead of two, and it carries the one mode-text exception.

In this file, the lambda captures `in` and delegates to that function, turning the string_view into a string and keeping nullopt for the unsupported modes. `in` is a plain string, so it goes in as a present optional. The other callers, `operation_target_mode` with no current mode, `simd_mode_after_op`, and the mode fix-up in push_op_taking, change alongside. Tests should check that "RGBa" and "RGBX" survive PutAlpha, that plain RGBA, RGB, CMYK and HSV give "RGBA", that L gives "LA" and P gives "PA", and that F still gives none.